Applying a configuration to an empty registry view costs too many registry calls per class. For every new class, apply looks up each of its COM keys one at a time, only to learn that they are missing. At fleet scale, with hundreds of classes, those per-key lookups add up. Apply should find out which keys exist with a handful of calls per parent key, not one call per class. The answers must not change: letter case in GUIDs and ProgIDs, including non-ASCII letters, must match exactly as opening the key would. Walking one sorted record list against another should also avoid a fresh search for every name.

Today `config::RegistryComState::keyStatus` probably answers each question by opening the key under HKCR and reporting success or `status::fileNotFound`. On an empty view, every class apply writes needs its three COM keys checked: probably the CLSID key and the two ProgID forms. Each check is an open that fails. That puts a fixed number of opens on every class, on top of the record writes and the journal reads that are unavoidable. The cost grows linearly with the class count for no useful information.

The fix I want is to let the planner tell the state ahead of time how many looks it expects under a given parent. When that number is larger than the parent's subkey count, it is cheaper to list the parent once and answer the first-level looks from that listing. When the number is smaller, opening each key stays cheaper, so the state should keep doing that. Always listing would be wrong. HKCR's root or a large CLSID key can hold far more subkeys than a small apply will ever ask about. Keeping the choice count-driven lets one path serve both a tiny apply and a fleet-scale one.

The hard part is making the listed answers identical to the opened ones. Registry key names compare without regard to case, so a GUID asked for in lower case must match one stored in mixed case. A ProgID asked for as "ACME.TOOL.1" must match "Acme.Tool.1", and "șTOOL" must match "ȘTool". I need to use the same case folding the registry uses, including non-ASCII letters, not an ASCII-only fold. A look deeper than one level, such as a CLSID's Inproc subkey, is not covered by the parent's listing and should still be answered as opening it would. A parent that is itself missing has nothing to list, so each look under it must find out for itself. The root parent, given as an empty string, must work as well.

The tests should compare a listed state, a state told to expect too few looks, and a plain opening state over the same keys, and require the same status for every look. One of them should count calls to confirm that first-level looks after the listing make no registry call at all. For apply as a whole, I will run it with 100 and 200 classes on an empty view and take the difference. That cancels out the fixed cost of a run. The per-class count of `RegistryCall::openKey` should then be zero, and the per-class total of calls should stay at or under 21.

There is a related need on the record side. The planner walks sorted lists against each other and calls `config::findRecord` once per name, which is a fresh search every time. A finder that remembers where the last match was can answer in-order asks cheaply. It still has to fall back correctly when a name arrives out of order, is missing, or is the empty string. It must also agree with the ordering `config::sortConfiguration` produces, including for names like "_x" and "Ș".

A seeded random test for this finder should ask mostly in list order with occasional arbitrary names, and require the same answer `config::findRecord` gives each time. The test file will need the planner's header for the finder, and `<random>` for the generator.